In a file opened shared, a read takes the counts of places freed and taken again first, then reads its record. If another handle deletes that record in the gap and adds one with the same keys that lands in the same place, the read returns the new record but keeps counts that predate its take. A later rewrite or delete on that current record then wrongly answers as gone. A record that was actually read should be treated as the one read, for fixed, member and variable layouts alike, and through both the keyed read path and the variable-record read.

Today ReadVerify calls mgPlaceCountsNow once and then reads the record at the position. It checks the piece mark and size for members, the slot alignment for fixed records, and the whole length for variable ones, pulling a shared variable record's tail into `rest`. The identity of what was read is built from that one set of counts. mgReadVariableRecord does the same: it takes the counts once and, when shared, reads the record once.

The problem is the gap between the counts and the read. A delete and an add by another handle can fit into it, with the add taking the freed place. The bytes read are the taker's, but the counts do not know of its take. When PlaceSinceRead later compares against the header, it finds a take since the read and reports the record as taken again, so the call answers 4 even though the handle holds exactly what is on disk. Taking the counts after the read instead would be wrong the other way. A take that happens after the read would then be hidden, and a record that really is gone could pass as kept. The counts have to come before the bytes.

So I keep that order and add a check afterwards. mgTakenWhileRead asks whether a take this machine has seen since `counts` took this position. If one has, the record just read may be that take's, and I read both again: fresh counts first, then the record. A take before those fresh counts is then no longer a take since the read. I bound this with kMgRereadsOfATake. The loop breaks when `tries` equals it, so at most that many rereads follow the first read. If takes keep landing, the last counts stay older than the record and a call on it answers as gone. That is the conservative outcome. mgTakenWhileRead returns false for a file not opened shared, so unshared files still read once. In mgReadVariableRecord the loop condition itself is mgIsShared, so the unshared path is untouched there too.

To make the retry clean, I move the read-and-check body into a helper, ReadActive, which fills `got`, `whole` and `rest`. It resets `got` to the record length, sets `whole` back to true and clears `rest` on every call, so a second try never mixes in the tail of the first. The index check that follows, which confirms the key that found the record, runs once on the final read with the final counts. Errors from any try return at once, and NotTheIndexedRecord still applies per try.

The take-watching itself lives elsewhere. mgPlaceCountsNow and mgPlaceCountsIn register the place file with mgWatchTakes. PlaceSinceRead also consults the seen-takes record before falling back to the header arithmetic. I should still check that this record keeps enough takes to answer for a position across kMgRereadsOfATake tries.

A test should inject the other handle's delete and add right after the 8-byte counts read, using the fault plan. It should cover the fixed, member and variable layouts, each with a rewrite and with a delete. It should assert that both handles sit at the same place, and that the call succeeds. For a rewrite, the new record should be found by key 1; in no case should the taker's old bytes be found. The file set must check clean.